When a stored driver or clipping override is outside the valid options, the options dialog currently loads it as Auto. A bad graph period loads as 0. Both fallbacks are hard-coded and can disagree with the defaults the settings key table declares. An invalid stored value should load as that key's own default, so every fallback matches the declared defaults.

At present `overrideIndex` takes the raw stored integer and returns it when it lies between `OptionValues::Auto` and `OptionValues::Off` inclusive. Otherwise it returns `OptionValues::Auto`. The graph options do something similar: a period outside 0 … `LastPeriod` becomes 0, and the header comment calls that "weekly". Those constants repeat the defaults in the key table, and nothing keeps the two in step. If a key's default changes, an invalid value still loads as the old one.

I'll have `overrideIndex` take the `Settings` and the `SettingsKey`. It can then read the value itself and fall back to `Settings::defaultInteger(key)`, which keeps both call sites in `load` short. I'll do the same for `defaultGraphPeriod` and reword the comment to "its default". The range checks themselves stay as they are. It is worth checking that `defaultInteger` exists for DOver, COver and DefaultGraphPeriod, and that it returns a value inside the accepted range. Tests should store values just below Auto and just above Off, and a period past `LastPeriod`, then assert that each loads as the key's declared default. Boundary values should load unchanged.